Moving the active cell on the sheet is handled as if the content had changed, so every move does the full change handling, which probably includes an undo checkpoint. On a large sheet that makes simple navigation slow. A move should only make the formula bar and caption follow.

Today WindowProc takes any kSpreadChangeMessage whose lParam is mSheet's window and calls changed(), whatever wParam says. The control also sends this message for moves of the active cell, so a move gets the same treatment as an edit. I expect changed() records an undo checkpoint, which serializes the whole document; that needs a check. SheetUndo::checkpoint already returns false when the content text equals the base, so a move probably adds no step. It still pays for the serialization every time, and on a big sheet that cost shows while navigating.

So I branch on wParam. kSpreadCellsEdited still goes to changed(). Any other kind only calls updateFormulaBar() and updateCaption(), so the bar and title still follow the active cell. Messages from another window still return 0 untouched. A change the control never reported is not lost, since undo takes any change not yet told before it undoes. I say this in the comment here; the header note about undo steps says only that a step is taken when the control or a button tells of a change and that moves of the active cell take none. Separately, SheetUndo gets a cell bound so checkpoints on very large documents stay bounded. A test should pin that a move leaves canUndo() and the step count unchanged, and that an edit still adds a step.